When saving a configuration file fails at the final step, where the finished new file would take the old file's place, the new file is deleted and the user's changes are lost. On Windows this happens easily when a virus scanner, an indexer or a sync client briefly holds a file open. Brief blocks like that should be waited out. If the replace still fails, the complete new file should stay beside the target, and the error message should say where it is.

Today the POSIX `Commit()` runs fsync, closes the file and renames it onto the target, with all of that under one error path. A fsync or close failure and a rename failure are handled the same way: the temporary is unlinked and a plain error is thrown. That makes sense only for the first kind. If the rename fails, the temporary is already whole on disk and holds the user's configuration, so deleting it throws away good data. So I split the two paths. A flush or close failure still calls `Discard()`, because a file that is not known to be whole is not worth keeping. Before the rename, I move `temporary_` into a local and clear the member. After that neither `Discard()` nor the destructor can remove the file, whatever the rename does, and the `committed_` flag is no longer needed. A failed rename throws `KeptReplacementError` with the kept path, and the cause comes from `CauseOf(errno)`.

The interface now takes a `Clock&` so that Windows can retry a blocked replace. On POSIX I ignore it on purpose. A rename there is not blocked by other programs holding the file open, so a failure will not clear up by itself and retrying would only delay the error. Tests should check three things. A write failure still leaves no temporary file. A replace that fails after a complete write keeps the temporary file and puts its path in the message. In both cases the target stays as it was.